The decimator's candidate heap holds pointers to edge candidates and reads each key from a field on the candidate. Keying therefore writes into candidate objects, and the penalty routine changes a candidate's key in place instead of giving a value back. I want the heap to own its keys, listed by candidate number beside them, so heap work no longer reaches into candidate objects, and so penalising is a plain calculation. The tests must follow the new interface and still pin down key values, penalty arithmetic and heap order.

Today `CandidateHeap` stores `EdgeCandidate*` entries, and `heapKey` lives on each candidate. `buildCandidates` has workers call `keyCandidate`, which sets `c->heapKey` from the placement and then lets `penalizeCandidate` lower it in place. After that the candidates go into the heap one by one. `takeCheapest` returns a pointer or null, and `contract` takes a pointer. The tests follow suit: they `static_cast` heap entries to `EdgeCandidate`, read `c->heapKey`, and in the penalty test they fill `heapKey` on a stack candidate by hand, call `penalizeCandidate`, and read the field back.

The problem is that the key sits in the wrong place. Every comparison the heap makes goes through a pointer into the pool. The penalty routine is also only usable for its side effect, which is why the penalty test has to set `c.heapKey` to 0.0 and then -50.0 before its calls. Keeping ids and keys together in the heap's own storage removes both issues. `penalizedKey(c, target, key)` then takes the entering key and returns the lowered one without writing anything. The workers can write each key straight into the heap slot for its candidate number, and the heap then takes them in that same order, so the build keeps its order.

I could keep `heapKey` on the candidate and also copy it into the heap. But then the same value lives in two places, and nothing stops them from drifting apart. So I drop the field entirely and make the heap the only holder of keys. `heapPosition` stays on the candidate as the back-index, because the relink test and `checkDecimator` still rely on it.

In this test file, candidates now come from `r.decimator.candidate(heap.at(i))`, and keys from `heap.keyAt(i)`. Either the loop index or `c->heapPosition` works, since the back-index should equal `i`. `takeCheapest` fills a `HeapEntry` and returns a bool. `contract` takes that entry, so the loop in the placement test passes `top` straight through. The relink test contracts a candidate that is still in the heap, so it builds the entry itself from `heap.at(c->heapPosition)` and `heap.keyAt(c->heapPosition)`. After that it still expects `heapPosition` to read `HEAP_ABSENT`. The penalty-by-hand test passes 0.0 and -50.0 as the entering key. This keeps the flip term's dependence on the entering error visible: the same edge gives a different result for a different incoming key. `ZeroPenaltiesLeaveKeysAlone` becomes a check that the heap key is the negated error and that `penalizedKey` returns its input unchanged.

Elsewhere, `checkDecimator` has to compare `keyAt` of the parent with `keyAt` of the child. `stepOnce` has to look its ends up through `candidate(top.id)`. The builder needs to clear the heap if keying stops partway. Any other callers of `takeCheapest`, `contract` or the old `CandidateHeap` header probably need the same treatment; I still need to check the loops and `rekeyDearer`.

The tests should pin down four things. Every key in the heap equals the negated placement error, or that value minus the 1e-10 re-keying bias, at every step of a reduction. The penalty formulas hold for exact entering keys. Zero penalties leave keys untouched. The heap order holds and the back-indexes stay right. The error-limit test now reads the top key through `keyAt(0)`. It still expects what remains in the heap to cost more than the limit.